Probes and session settings run through TryExecuteSQL and TryQuery1 swallow every database error today. A lost connection, a time-out or a cancel is therefore read as "this server does not support that", and a run goes on with wrong facts about the server. The catalogue-gap checks also judge errors only by their generic kind and SQL state. Through ODBC drivers that report 42000 for everything, a real syntax error and a missing view look the same. Only a genuine refusal should be treated as an answer, and every other failure should end the run with the database's message.

Right now TryExecuteSQL and TryQuery1 catch every EDbError and return false, with a comment that treats any refusal as the answer. CatalogGap switches on e.Kind() directly. OdbcCatalogGap treats any error with SQL state 42000 as a gap. The Sybase schema lookup repeats that same 42000 test inline. The trouble is that 42000 is a syntax-or-access state that ODBC drivers use for a missing object, a missing privilege and a syntax error alike. Swallowing everything also hides transport failures, so a dropped connection during a version probe makes the code pick the wrong dialect branch without any sign of it.

I want one place that decides what an error means. The connection gets an ErrorKind that asks the vendor op when one is set. The vendor op's ErrorKindOf keeps a typed kind as it is, and only for Other with state 42000 does it look up the native code through KindOfNativeError. KindOfNumber is a small table lookup that vendor ops such as Sybase can fill with their message numbers. CatalogGap then becomes a thin call to connection.IsCatalogGap, and OdbcCatalogGap goes through OdbcErrorKind, which is the same connection ErrorKind. I prefer this to growing more SqlState checks at each call site, which is where the code was drifting.

For probes, IsRefusedProbe accepts a refusal when the kind is not Other, or when the error is a syntax error. An older or foreign server refuses unknown syntax, so a parser rejection is a valid answer for a probe even though it is not a catalogue gap. Everything else is rethrown. I log the refused SQL at debug level rather than as a warning, because refusal is the expected outcome of many probes. The Sybase GetCurrentSchema fallback switches to IsRefusedProbe as well. A 42000 whose native number is not in the table and is not a syntax error now propagates, which is deliberate.

Tests should pin four things down. A syntax error in a probe returns false. A typed MissingObject returns false and logs. A connection-lost error thrown from TryExecuteSQL and TryQuery1 is rethrown. A Sybase 42000 with native code 208 counts as a catalogue gap, while an unknown native code does not.